The main window class mixes the game's rules with its window glue. Things like the map geometry, what a room yields, and the shop and combat outcomes live inside frmGorvak methods, spread over folder-wide files. That makes them hard to test without a window. Buttons are dispatched by comparing control-name strings, so a typo silently breaks a button.

I want the rules to be answerable on their own, with the main window only asking for an outcome and then painting, playing, pausing and checking the game number. I also want clearer names for the accessors to the subordinate windows and for the twips-to-pixels conversion.

Today frmGorvak declares GetGorvakRoom, CalcRoomNumber, OnMap, GetPixelXY, GetHallPixelXY, Rnd and PlaySoundEffect, with their bodies living in the subsystem folders. The map geometry is therefore only reachable through the window class. The room finds are computed inline, for example Draw(3, Rnd(), 2) for gold, the Draw(10, ...) thresholds for a random find, and the quarter taken by the thief. Each window's constructor sets form_->onClick to a lambda that compares the control name against literals such as "cmdShop", and ToggleButtons enables buttons by string as well.

My plan is to move the pure rules into headers that take numbers and return outcomes. Geometry goes into a grid namespace in dungeon/Grid.h, and finds into finds:: in exploration/Finds.h. I expect combat and the town wares to follow the same pattern. The header then keeps thin inline forwards, so the call sites stay as they are. GetPixelXY copies grid::RoomCorner into its out parameters. GetHallPixelXY writes only when grid::HallCorner returns a value, so a code that is not a direction leaves the outputs untouched. That preserves the old behaviour, and I say so in a comment. Rnd and PlaySoundEffect simply forward to services_.random and services_.sounds, which is why ui/Random.h is now included.

For button dispatch I considered keeping the onClick string switch and just hoisting the names into constants. Binding the handler into the layout entry itself is better: the control name and its action then sit together, and the per-constructor lambda disappears. I add static constexpr ui::ControlName members for every control and change Layout to take an optional frmGorvak*. The constructor passes this, and a default of nullptr lets the layout still be built without a live window. With nullptr the handlers probably go unused, and I need to check that ui::Handler accepts a null target. ToggleButtons and SetEnabled switch to the constants. frmShoppe gets the same treatment through TownButton, and its old string lambda goes too. The discovery window's own code moves out of the room-events file into its own file.

I rename Twips to TwipsToPixels, because the old name read as if it produced twips. I also rename the window accessors to StatusWindow, BattleWindow and the rest, because names like Status() and Battle() would clash in meaning with the rules namespaces I am introducing. Every caller needs updating, including frmShoppe::Form_Load and ShowDiscovery's Move. The opening comment is rewritten to describe the glue role and to point at the files where each body now lives.

There are edge cases around the thief and the rounding. The thief line used Saturate(Gold - RoundHalfEven(Gold/4.0)). It becomes SatAdd(Gold, -finds::ThiefShare(Gold)), so ThiefShare must round half-even exactly as before. The old CheckForRandomItem left the item as ItemNone for draws below 5, so RandomFind has to return ItemNone in that case. If it did not, a room would stop being re-rolled on later visits.

Tests should pin each rule against the old formula over Rnd values at the boundaries. That means GoldAmount at 0 and just below 1, RandomFind at the draws that produce 4, 5, 7 and 8, SerumBoost across its range, and ThiefShare for odd quarters such as 2, 6 and 10, where half-even rounding matters. For geometry, CalcRoomNumber and OnMap should be strict at all four edges, and HallCorner should return nothing for an invalid direction. A layout test should confirm that each button fires its handler.